The page-test driver's fake job store has fallen out of step with the store it imitates. Saving the user preferences is now something the store does, so tests need to count those saves, make a save fail, or write a real preferences file and read it back. Loading a sizing file now reports only success or failure. Separately, typing text that contains characters outside the Basic Multilingual Plane, such as emoji, sends each half of the surrogate pair as its own key event. That makes it impossible to test that client texts are cut by characters rather than bytes.

The fake store counts user-preference reads and window reads but cannot save preferences at all. Its LoadSizingFile returns a LoadResult, building a failure with the text "path, line 1: not loaded". The other fake store in the suite now overrides a SaveUserPrefs returning bool and has LoadSizingFile return a plain bool, so the interface has probably changed to that shape. This fake has to follow it or it will not compile. LoadSizingFile can now simply record the path and return whatever the loader lambda says.

For saving, I want three behaviours from one fake. It counts every attempt in userPrefsWrites, even a failed one, so a test can see that a save was tried. It can refuse, through userPrefsWritable, so the failure path can be driven. It can really write through SaveUserPrefsFile to a path in userPrefsFile, which lets a test check the result on disk. When no path is set it just succeeds, which keeps existing tests unaffected. This needs the preferences-file header included. I still need to check that SaveUserPrefsFile takes a std::string path and returns bool.

In TypeAndLeave, any character of 0x80 or above is sent as its own Key_unknown event carrying QString(c). For a character outside the BMP, that means two events each holding a lone surrogate, which the line edit may drop or store as broken text. So the 63-character cut cannot be tested with such characters. I will switch to an index loop. When the character is a high surrogate and another one follows, both code units go out in a single event and the index skips ahead. A trailing high surrogate with nothing after it is still sent alone. ASCII keeps going through keyClick, unchanged. A test should type a string of astral characters longer than the limit and check that the field keeps whole characters.